The benchmark's targets "A" (MPEG-4 Part 2 1200 kbit/s with AAC 128 kbit/s at 44.1 kHz) and "B" (libx264 2500 kbit/s with AAC 64 kbit/s at 48 kHz) only convert with one codec thread per core, the way the command line converts. The window converts the same outputs with one codec thread, and there is no way to time that case. Add targets "A1" and "B1" that use the same settings with a single codec thread. Then both front ends' real workloads can be measured and compared.

Today Convert maps each target name to a list of encoder options. "A" and "B" get the two presets. Then, only for those two names, FThreadCount is set to the hardware concurrency, with a floor of one. Every other target leaves FThreadCount untouched, so it runs with the engine's default. The header comment describes that as one codec thread for "mpeg4", "h264", "deint" and "hook". Those four do not use the presets, though. "mpeg4" and "h264" use AAC 128 kbit/s and set no sample rate. So no existing target reproduces what the window actually does: convert to A or B with one codec thread.

The cleanest fix is to let "A1" share the "A" options branch and "B1" share the "B" branch. I leave the FThreadCount condition matching only "A" and "B". The new targets then fall through to the component's default thread count, which is how the window converts. I could set FThreadCount to 1 explicitly for the new targets instead. But what I want to measure is the window's behaviour, and the window relies on the default. Leaving it alone keeps the benchmark honest if the default ever changes. I'll extend the comment above the thread-count line to say the window uses one thread, so nobody later "fixes" the condition to include the new names.

The other checks keep matching exact names. Only "deint" adds the deinterlace option, and only "hook" sets customHook. So "A1" and "B1" pick up neither, which is right. The loop argument (serial, pipelined, or auto by default) is parsed independently of the target and applies to the new targets unchanged. The decoder side probably still chooses its own thread count beside the encoders from the codec thread count. That logic lives elsewhere and may give a one-thread run more decoder threads than one, so I should keep that in mind when reading the results.

Users find target names in two places: the "unknown target" message and the usage line in main. Both list the valid names, so both must gain A1 and B1. The header comment also needs a sentence explaining the new targets, so the description of targets stays complete.

To check the change, running convert with "A1" and "B1" should produce outputs with the same codecs, bitrates and sample rates as "A" and "B". The reported cores busy should reflect a single codec thread rather than one per core. A misspelled target should still exit with code 2, and its message should now list the new names.